The "Save Raytracer File" dialog always opens in a default folder. Users who save several .ray files in a row have to navigate back to their folder every time. The dialog should reopen in the folder the user last saved a raytracer file to.

Right now saveRaytracerFile calls Dialogs::instance().chooseFile with SAVE_FILE, the RAY filter and the title "Save Raytracer File". It passes no starting directory, so each invocation starts wherever the dialog defaults. After a choice it hands chosen->name to DrawState::openRayFile and never records where the user was. I'm switching to the chooseFileIn variant, which takes an initial folder, and storing that folder in Preferences keyed by the dialog title. The title string becomes a local constant so the dialog caption and the preference key cannot drift apart.

rememberChooserFolder receives the full chosen path, so it probably has to strip it to its directory itself. That needs checking, as do chooseFileIn and the two Preferences accessors if they don't exist yet. I record the folder right after the user confirms and before openRayFile runs. That way a failed open still remembers where the user went. On first use chooserFolder should return something empty or neutral that the dialog treats as its default. A cancelled dialog returns early and must leave the stored folder unchanged. A test should check that a saved choice's directory comes back as the next initial folder, and that cancelling leaves it unchanged.